When a SQLite backup file is checked, the window freezes for the whole check. This happens when a backup is chosen for restore, when a new backup is read back, and when a restored copy is verified. Large files take a while, so the program looks hung. The PostgreSQL path already keeps reporting progress. The SQLite check should do the same, so the window keeps painting until the check ends.

Today `SqliteBackup::Check` opens its own read-only connection and runs `PRAGMA integrity_check`, then reads every table. It takes no progress callback. `CheckBackupFile` sends "正在检查备份文件..." once before calling it, and after that nothing reaches the UI until SQLite returns. `PgBackup::Check` already takes `progress`. The SQLite call sites in `CheckBackupFile`, `BackupDatabase` and `Restore` all have a `TBackupProgress` at hand but do not pass it. I'll add a `progress` parameter, defaulting to empty in the header so other callers still build, and pass it at those three places.

The work happens inside SQLite, so I can't call progress between my own steps. `sqlite3_progress_handler` calls back every N virtual-machine steps, and I'll use 100000. A small local struct with a static `tick` turns the C callback into a call on the `TBackupProgress`. It passes the same message with 0, 0, which presumably means indeterminate progress. It must return 0, because any other value interrupts the statement. The handler is only installed when `progress` is non-empty. The struct lives on the stack until the function returns, so the pointer stays valid while the statements run. It also covers the later table reads on the same connection.

A test should check that a large SQLite check calls `progress` more than once. It should also check that the returned counts and errors are unchanged, with and without a callback.